When a register entry or withdrawal is sent, the answer is lost, and the later check finds several matching movements, it cannot say which one is ours. The outcome stays undecided and nothing is kept about what was found. The screen has nothing to show the user. We want the candidates from the last inconclusive search of an entry or withdrawal kept, with their times, and readable from the cash-register provider. The user can then see them and decide for themselves.

Right now `_procurarLancamento`, `_procurarTransferencia` and `_procurarImportacao` each return a bare `qsizetype` count. The entry search collects the times of the new movements that match type, value and description. It then hands their count, along with the times, to `envio_incerto::semHoraConfiavel`, whose result is a count alone, so those times are discarded once the verdict is made. `_verificar` takes a pointer to a member with that count-returning signature, so all three searches have to change together. The same reshaping is happening in the stock, consignment, sales and service-order providers. I am following that pattern: each search now returns `Achados`, and the pending send holds its `Parecidos`. That seems better than adding a separate side channel here for the times. The candidates then travel with the verdict, and `_verificar` can keep them on the `EnvioPendente`.

The register names its movements only by time, so each candidate is a `RegistroParecido` with an empty id and the time. `envio_incerto::achados` builds the result from them. It probably still applies the old rule that an unreliable time makes the count inconclusive. That needs checking, so a single match keeps its previous meaning. The accessor `lancamentosParecidos` exposes `_lancamentos.parecidos()` as a const reference. Transfers and imports also change return type, but I am only exposing the entry list for now. I still need to confirm how `_procurarTransferencia` builds its result from `saiu + entrou`. A test should check three cases. Two identical matching movements give an undecided verdict and two times in the list. One match gives the same verdict as before. No match leaves the list empty.